The span overloads of the fixed-width little-endian encode/decode helpers assume the caller passes a span at least as wide as the field. If the span is shorter, they read or write past its end without any sign of trouble. There is also no 16-bit span overload, so code that handles 16-bit fields falls back to raw pointers. The span helpers should refuse a span that is too short, with a clear exception and without touching memory outside it. They should also cover the 16-bit width. That way, mistakes in layout offsets surface right away and never corrupt neighbouring bytes.

Today the span overloads of EncodeFixed32/64 and DecodeFixed32/64 index at[i] in a loop up to the field width, and nothing compares that width against at.size(). std::span's operator[] does no bounds checking. A subspan cut too close to the end of a page or record buffer therefore leads to a silent out-of-bounds access. The header comment only asks that callers "hand in at least the field's width", which is a rule nothing enforces. There is also no 16-bit span form, so header fields like the page type have to be decoded through the pointer overloads.

I want to keep the pointer overloads as the single place that does the byte work. Each span overload will check the width first and then call the pointer version on at.data(). A small RequireWidth helper in a detail namespace will throw std::out_of_range when spanSize < width. I prefer throwing to a debug-only assert because the cost is one comparison, and an offset slip in an on-disk layout should fail loudly in release builds too. I am not copying the reader's "yield zero and mark failed" style, because these free functions return bare values and have nowhere to report failure. I will add 16-bit span encode and decode overloads so every width has a checked path. The header comment needs updating: layouts go through TByteReader/TByteWriter or the span overloads, and the pointer overloads are for memory whose size is already known.

The edge cases are an exact fit, which must succeed; one byte short, plus an empty span for the 32-bit case; and spans longer than the field, which should write only the leading bytes. Since the check runs before any access, a failed call must leave the buffer unchanged.

Call sites that build slots or headers through raw pointers should move to spans or to the reader and writer. That probably includes the table-locks slot, the system directory, the table list, and the page header initializer. A test should encode and decode at offsets inside a 9-byte array and check the resulting bytes. It should also run each width short of its field at the end of a heap buffer, so that any slip would also trip the address sanitizer. Each of those calls should throw std::out_of_range, and the buffer should be unchanged afterward.